Money columns print the wrong cent. Format's f, n and m, FormatFloat and FloatToStrF round the double to 17 significant digits and then round those digits again to the places. So 0.995, which the double holds as 0.99499999999999999556, comes out as 1.00 instead of 0.99. An invoice line of 14.50 × 0.03 has the same problem. Every cent half should be rounded once, half away from zero, from the exact value the double holds. Values with more than 17 digits, such as 1e15/3 at four places, should show their true digits. Report display formats should agree.

Today the number texts round in two steps. The header's comment describes it: first the binary value to the precision asked, 17 significant digits at most since those give back any double, and then those digits to the places. For 2.675 this works, because its 17-digit text 2.6749999999999998 still reads below the half. For 0.995 it fails. The double is 0.99499999999999999556, and at 17 digits it becomes 0.99500000000000000. That text is now an apparent tie, and rounding it again goes up to 1.00. Any cent half whose double sits just below the half but within the 17th digit has the same fate. An accounting report cannot live with that.

The cause is the double rounding itself, not the choice of 17. Raising the cut to 18 or 20 digits would only move the problem to other values. The exact decimal expansion of a double can run to hundreds of digits, so the only correct rule is to round the exact binary value once, at the place asked. For Format's f, n and m and for FormatFloat, that place is always the decimal places. FloatToStrF is different because its precision argument is meaningful. Below 18 I keep the two-step behaviour the comment documents: at 15 digits it still sees 0.995000000000000 and 2.67500000000000 and gives 1.00 and 2.68, as callers expect. At precision 18, the fixed and number forms stop cutting to 18 significant digits and give every digit of the value to the places. The e and g forms accept 18 significant digits, each taken from the value. So 0.1 at %.18g is 0.100000000000000006, and the 18th digit is not padding.

Edge cases need care. Exact ties must still round away from zero: 0.125, 0.375 − 0.25, 0.5 at no places giving 1, and −2.5 giving −3. A value that rounds to zero must not keep a minus sign: −0.0, −0.04 at one place, and the smallest denormal of either sign at two or three places. A carry must ripple through the integer part and the thousands separators, as in 99.995 to 100.00 and 999.995 under %.2n to 1,000.00. Large values with fractional digits beyond 17 significant ones must show the real binary digits: 1e15/3 at four places is 333333333333333.3125, and 123456789012345.67 at three places is 123456789012345.672. The m form's parentheses for negatives and the section format "0.00;(0.00)" must take the same digits.

The header comment has to change to say rounding is of the exact value, once, with 18 digits at most. The FloatToStrF note must record that precision 18 does not cut digits. The whole-number Variant cases should be left as they are.

For tests, I add specifier cases covering each of the values above. I also add a loop over every cent half from 0.005 to 2.995, for both signs, through every entry point: %.2f, %2.2n, %2.2m, FormatFloat with "#,##0.00" and with a negative section, and FloatToStrF at ffNumber, 18, 2. The expected cents should come from a small shared helper, centhalves::Cents, so they are not computed by the code under test. I pin the helper with an assertion on 995, 125 and 2675.

Memo display formats probably route through the same functions, so I reuse that helper in the report memo tests. I also print a few script expressions there, such as 14.50 * 0.03 and 1e15 / 3, to check that the report output agrees.